Undo of a move currently refuses to take back books that a stick's file system re-stamped with a new time on rename (fusefat does this). It judges them changed and leaves them in the collection. Undo should still recognise these books by their bytes and take every one back.

The journal parser reads record lines by type: book lines, undo lines and others. Each refers to a book by number, checked through BookNumber against m_books. Today a book's identity for undo rests on its recorded time. When a file system stamps renamed files with the time of the rename, the book looks changed and undo keeps it. The pass will now write a content hash for each book into the journal, as its own record type. The parser has to read that record back into the book's contentHash. Otherwise a journal that carries hashes gives undo nothing extra to go on.

I follow the pattern the neighbouring branches use. I look up the book number and parse the "hash" field as hex with toULongLong base 16. I reject the line through Bad if the number is out of range, the parse fails, or the text is not exactly 16 characters long. I reuse the no-such-book fault message rather than invent one, though a dedicated message may be worth a look later. The writer side, contentHash on JournalBook, and undo's comparison by hash still need doing elsewhere. The FUSE test should then expect every book taken back, with a hash present wherever the time drifted.